The same "strip codes 0 to 32 from both ends" trimming is written out separately in three places: the comment reader, the model-unit suffix parsing, and the loader's group-name handling. Each copy has a slightly different signature and name. Any future change to what counts as trimmable whitespace in model files would have to be repeated in every copy, and the copies could drift apart. There should be one shared definition that all these readers use, with identical results.

Right now the comment reader has a private Trim taking a string_view. It skips characters whose unsigned value is at most 32 from the front and back and returns a std::string. The model-unit code has its own Trim over const std::string&, with a helper IsBlankOrControl doing the same comparison. The loader has a static TrimCopy on its class with the same loop. All three do the same thing, so there is no behaviour bug. The need is to remove the duplication.

The shared ASCII text header already holds LowerAscii helpers, so it is the natural place for a single TrimControls. I'll have it take and return std::string_view. That avoids allocating when a caller only needs to inspect the trimmed text. Callers that keep or mutate the result, such as origin and Textures Path (slashes get rewritten), WatermarkFileName, and the units word, wrap it in std::string explicitly. The comparison stays `<= 32` on the unsigned char value, so tabs, CR/LF and other control codes keep being stripped exactly as before. One edge case to watch: returning a view of a temporary. In SplitUnitSuffix, s.substr(pos) is a temporary std::string, but it lives until the end of the full expression, and the std::string copy is made within that expression. The same holds for G() in the comment reader, which probably returns by value or reference.

Once every caller points at the shared function, I'll delete Trim, IsBlankOrControl and TrimCopy and add the include to each file. A test should pin down that TrimControls handles an empty string, an all-control string that yields empty, and mixed tabs and CRs around text. It should also check that interior blanks survive and that byte 33 is not trimmed.